When the copy/move dialog for pictures opens without a target folder chosen by the user, it starts in the root of the file system. The stored default "C:\" points there as well. Nobody wants to make an album in the root, and usually nobody can write there. A copy into a folder that takes no files also gets as far as starting and then fails with a half-made album. The dialog should instead start in the open album's folder, or in the user's home folder if there is no album folder. A target that cannot be written to should be refused up front with a clear message.

Today QKINI1ReadINI builds the target from the stored drive letter and folder. When the stored folder begins with a backslash, it puts the drive letter in front. It then tries SetDirectory on DirectoryListBoxBilderKopierenZielVerzeichnis, and if that fails it falls back to the drive root. Nothing stored gives "C:" plus "\", which is the root, and the old default gives the same. So in both cases the list box sits on "C:\", which maps to "/" on Linux. The fallback for a failed SetDirectory is the root too, so no path ever leads somewhere useful.

I want to treat the root as "no choice made". To spot it, I'll run the folder through WinToLinux with a trailing backslash and compare QDir::cleanPath of the result to "/". That catches "C:\" and its other spellings. A plain string compare on "C:\" would miss those.

When the folder is the root or SetDirectory fails, the start folder is haupt_.AlbumOrdner() if that is set and exists. Otherwise it is the home directory converted with LinuxToWinOrSelf. I also have to set DriveComboBoxBilderKopierenZielLaufwerk to the start folder's first letter, upper-cased. If I don't, the drive combo and the folder list disagree. EditZielDir is then filled from the list box's Directory() as before, so the edit field follows the new start.

For the write check in BitBtnKopierenVerschiebenClick, permission bits are not enough. They say nothing about a read-only mount, and root passes them anyway. So I'll actually try to create a QTemporaryFile named ".lumadex-XXXXXX" in the target. The QTemporaryFile goes away when it leaves scope. This check runs after the existing VerzeichnisPruefen/DirectoryExists check. That check only makes sure the folder exists or can be created, so a folder like C:\proc still passes it today. The new check stops the run before any album or database is made and gives a German message naming the folder and the missing write rights. An empty Linux mapping counts as not writable.

Edge cases: AlbumOrdner may be empty or may point to a folder that no longer exists, which is why the home folder is the fallback. The home path has to come out with a drive letter for start.at(0) to be meaningful, and I'll probably check what LinuxToWinOrSelf returns for paths outside mapped drives.

The test should open the dialog twice, once with nothing stored and once with the old default stored (drive "C", folder "\"). Both times it should check that EditZielDir and the folder list show the album folder. Then it should type an unwritable folder such as C:\proc, start the copy, and expect the refusal, with nothing created. The dialog's code needs the new QDir and QTemporaryFile includes.